Restarting the shell with userinit sleeps for a fixed second after ending explorer, and ending startup programs also stalls per program. We want a bounded wait that returns as soon as no process runs the program any more. When nothing runs it, there should be no wait at all.

Today RestartShell calls KillProgram on explorer, then sleeps 1000 ms before launching userinit. The sleep is a guess. If explorer is already gone, the second is wasted, and if it lingers, userinit may start the new shell beside the old one. The startup-folder pass probably pays a similar fixed cost for each program, since its test expects three programs that nothing runs to be handled in under 2.5 s. I will add a process-level wait, WaitForProgramEnd(program, limitMs), that finds running processes the same way FindProcessByPathW does. It returns true once none remain, returns false if one still runs at the limit, and also returns false if it cannot wait on one. RestartShell then waits up to one second for explorer to go. Whether the startup pass's kill path should wait too needs a look.

The test starts a waiter copy that exits by itself after 3 s. A 200 ms bound must return false while the child still runs. A 30 s bound must return true only after the child has ended. A zero bound with nothing running must return true at once.